A user running in a language other than English sees raw keys such as "25_1", or "Error", when a message is missing from their language's store or that store is absent. They should get the English store's text, then the built-in English text.

Today the numbered and keyed fetches return the key when the store lacks a record. That is why an empty French handle prints "25_1". The fetch code in the other file now falls back to the same store in English, then to built-in text. For that, it must know which language and store name each handle was opened as. So NlsOpenDB calls nls::NoteOpenedStore with the handle, lang and name before freeing lang. The handle may be null after a failed open; a null handle still needs the English store behind it.

That fallback breaks ReadTransTable. It fetches 999_1 through NlsFetchString, which would now get an English or built-in translation table. That table could choose a language whose store is not installed. So I read the record straight from pDrvCoreDB with DbmTGetRecordV into nls::Scratch. I return null when the size is zero or less. Otherwise I copy at most size bytes with SaveStr, and free the buffer with PutMem if the read replaced it. Tests should pin the four cases: French and English stores present, only English, neither, and only French.